Today the designed look owns the level's movers (doors, lifts, triggers). It builds them when the level is ready and moves them at its own material clock, using a player box around the camera eye. The render side therefore decides where things stand, and other code has to ask the look for its movers. The fuzz harness also sets up movers by hand. The movers should belong to the level's world, which steps them. The look should only draw them where that step left them, and it should still log the notices about movers left at rest.

Right now DesignedLook::levelReady builds an optional Movers from the placed brush entities, adds triggers, and logs the notices. It reserves moversInView and tells brushEntityVisibility to leave out every entity whose model a mover owns. Then, each frame, collectMovers calls moving->update with clockSeconds and a box built from PlayerMovement's half width and eye/feet/head offsets around the camera. The Look base exposes this through a virtual movers() that returns null by default. So simulation state lives inside a renderer and is driven by the render clock and the camera rather than by the walker. That is the wrong owner.

I want a World, built elsewhere with the level, to hold the movers and step them. The look gets a new hook, worldBuilt(const World&, notices), called once that world exists. It logs the notices, keeps a const pointer to the world, reserves moversInView, and moves the leaveOut loop out of levelReady. It has to move because the look can only know which models move after the world is built. collectMovers then only reads world->movers().all() and culls moved boxes. I considered keeping movers() on Look and having the world borrow them, but that leaves the render clock deciding poses. A const World pointer makes the one-way flow explicit. The world outlives the look's frames, so a raw pointer is fine.

Edge cases. worldBuilt dereferences brushEntityVisibility, so it must come after levelReady. collectMovers must not run before worldBuilt, or the null world will be dereferenced. The holdMoversAtRest path still returns early via moversHeld. The PlayerMovement include goes away, and the header swaps its Movers include for a World forward declaration. PlainLook must implement the new pure virtual, and whoever called movers() on the look needs the world. The caller must also pass notices and call worldBuilt after levelReady.

For tests, the fuzz harness's visibility entry should build a World from the level with "fuzz.bsp". It should require one line per notice naming the file, put a flying eye at the view, and step through times up to 1.0e7 while checking the movers stay finite. The walker-only fuzz in the level entry probably moves to wherever World is exercised.